The interpolation step in the Bézier rasteriser's `bezierUp` divides through a hand-rolled multiply-and-shift fast path with its own lookup table built at startup. That is more code and more reasoning than the step deserves. The fast path also only guards the divisor from above, so it is hard to trust for divisors outside the range it was written for. I want this to be plain truncating integer division, giving exactly the same crossing x values and being simpler to read and maintain.

Right now `bezierUp` computes each crossing as x0 plus `divideTruncated((a[0].x - x0) * (e - low), top - low)`. That helper uses a static `SmallDivisors` table of 257 entries. For divisors below 257 and numerator magnitudes below 2^31, it replaces n / d with a multiply by ceil(2^(31+l)/d) and a shift by 31+l. Otherwise it falls back to n / d. The maths is the standard round-up reciprocal trick and should agree with truncating division inside that range. But the only guard on the divisor is `d >= SmallDivisors::count`. If `top - low` is ever zero or negative, the code indexes `multiplier` and `shift` with that value instead of dividing. Zero would quietly give 0 where plain division would fault, and a negative index reads outside the table. Negating n also misbehaves for the most negative long. I could add a lower-bound check and patch those corners, but then I am keeping a table, a global constructor and a proof obligation for a division that is probably not a real bottleneck.

So I am dropping `SmallDivisors`, `smallDivisors` and `divideTruncated` completely and writing the expression as `(a[0].x - x0) * (e - low) / (top - low)`. C++ division already truncates toward zero, which is what the helper promised, so output should be identical wherever the fast path was valid. `mulDivTruncated` and `splitConic` stay as they are. I still need to check that nothing else calls `divideTruncated`. A test should pin the rasterised x values for curves whose chord heights fall below and above 256, with numerators of both signs, so any difference in rounding shows up.